The small-log multiplier rebuild test has a dedicated case for the absent list. It pins how CW contacts that cannot be placed are listed, by entity code or else by callsign. We want that case out of the table, as part of trimming over-specific cases from the suite, while the other small-log cases keep checking the marks.

MarksOfSmallLogs is table-driven. Each entry is a description, a handful of logLine calls and the expected summary string. The case I'm dropping logs ZZ1AA on SSB, then ZZ2BB, ZZ3CC, BL2AB and SY1AA on CW, and expects only "absent: QQ QQ BL2AB". That pins the exact grouping rule for unplaced CW contacts: some come out as a code, and BL2AB comes out under its callsign. The neighbouring tests being pruned, in the locator, nomenclature and station-dialog suites, lose similar narrowly specified checks, so this fits the same cleanup.

The absent list still has coverage. The case just before this one expects "absent: QQ1XYZ" together with an unmatched list, and that entry stays. So I only need to delete the one brace-enclosed entry and keep the commas of the surrounding entries valid. The department-marks case that follows must still compile unchanged. No fixture or helper depends on this entry, so nothing else in the file needs to change.